When a file is overwritten, the final chunk is padded out past the file's real end. For a 4097-byte file, one chunk covers bytes 0 to 8192. If growing the file then fails, original bytes before the old end may never have been written. Every original byte should be rewritten before the file is extended beyond its length.

Right now the overwrite chunking rounds the last chunk up to a 4096 multiple. A 4097-byte file gets a single {0, 8192} write. A 3 MiB + 1 file ends with {3 MiB, 4096}. Each of those writes covers the file's true end and extends the file in the same call. If the extension fails partway, the bytes just before the old end may be left untouched. I want the split made at the file's own end, rounded up only to the stream's 8-byte word. Everything up to that point is written without growing the file, and the padding follows as its own chunk. So 4097 becomes {0, 4104} then {4104, 4088}, and 3 MiB + 1 ends with {3 MiB, 8} then {3 MiB + 8, 4088}.

The 0, 4095 and 4096 cases keep their current expected chunks. The full-MiB chunks before the tail also stay the same. The table in WritesEachSizeAtItsLengthInItsChunks should pin down exactly these boundaries. I'll also leave a note in the test explaining why no chunk crosses the word-rounded end. The chunking code needs to change so it emits this split. That code lives elsewhere, so it still needs a look.